Two test files each define their own near-identical helper for calling the "Op" operation in "urn:x" with a single parameter p. They differ only in the value they send. The shared test support header should provide one such call that takes the value as an argument, so the copies stop drifting apart.

The transport tests use callOp, which sends "v", and the certificate tests use callOver, which sends "secret-session". Both wrap oruSoap::soapCall with the same URL handling, operation name "Op", action "urn:x/Op", namespace "urn:x" and parameter name "p". The only difference is the value. I will put a single inline function in the shared test header, next to replyEnvelope. It takes the engine, the URL and the value, and returns the QVariantMap. That way neither test hardcodes a payload into a helper it cannot share. The header then has to include "soap/oruSoap.h". Both anonymous-namespace helpers get deleted, and every call site passes its value explicitly.

The tests should behave exactly as before. The closed-port and timeout tests still expect their curl error strings. The certificate test still waits for "<p>secret-session</p>" on the impostor, which confirms the value reaches the request body.